The "Enter in the path edit" case of the wizard-closing test is unreliable. It posts a raw Enter keydown straight to the path edit control. That does not act like a user pressing Enter while the edit has focus, so the default Cancel button may never be pressed. The test should send Enter the way a real keypress would arrive.

Right now this case calls PostMessageA with WM_KEYDOWN and VK_RETURN aimed at the PathLabeledEdit window. A key message posted like that skips the normal input path. The dialog's own handling of Enter, which should press Cancel as the default button, probably never sees it because focus and the dialog message loop are not involved. So whether the wizard closes depends on the edit control's own WM_KEYDOWN handling, not on the behaviour the comment describes.

My fix is to move focus the way the dialog manager expects. I post WM_NEXTDLGCTL to w.form(), passing the edit handle with lParam TRUE. Then I wait up to 5000 ms in WaitFor until w.Focus() equals the edit, and only then send Enter through w.Key(VK_RETURN), which is the same helper the checkbox case uses. I use ASSERT_TRUE on the focus wait so that a focus failure is reported on its own, rather than showing up later as a confusing result about whether the wizard was accepted. The case's expected outcome stays unchanged.